Opening a file that carries no trailer is slow for an ordinary, unpacked program. The reader assumes a trailer may have been cut off and searches the file for a payload, reading through the program's own bytes to do so. A plain program should be recognised as "not packed" from its headers and trailer alone. The search for a cut-off payload should happen only when there are bytes behind the program's headers and sections. Files whose trailer really was cut off must still be reported as cut off.

Today `Open` reads the first headers, passes `ReadPeSignature(headers)` straight into `OurPartEnd`, and throws the signature away. When `FindTrailer` finds no trailer (`TrailerCheck::kNone`), it always calls `FindCutOffPayload(end)`. So an ordinary program gets searched up to `end` as if a payload might be hiding in it. That costs reads proportional to the program's size, just to answer "not packed".

The headers already say where the program's own bytes end. I plan to have `ReadPeSignature` also report where the headers and sections end, and the COFF symbol table's offset and count. The reader then keeps that signature in a member and, in the `kNone` case, first asks whether the part up to `end` holds nothing beyond the image. The image end is the larger of `SizeOfHeaders` and each section's raw offset plus raw size, skipping sections with zero raw size. If a linker left a symbol table, the string table follows the 18-byte symbols and begins with its 4-byte little-endian length. So I read those 4 bytes and extend the end to cover at least 4 bytes of string table. I round the result up to `kPackAlignment` before comparing with `end`, since a payload would start aligned. When the section table lies beyond the bytes read, the file is not PE, or the string-table length cannot be read, I answer false and fall back to the existing search. That way the shortcut never hides a real cut-off payload. I prefer this to starting the search at the image end, because a plain program then costs only a 4-byte read at most.

A test should take a packed file and cut it mid-payload, which still gives `kCutOff`. It should then stretch the last section's raw size to reach the cut and clear the symbol table fields, and show that the result becomes `kNotPacked` without a search.